The diagnosis misses two faults that real cars show. A throttle sensor whose track is worn part-way open reads correctly at idle but drops out briefly while driving, and today it passes as Ok because only the closed voltage is judged. A rich mixture correction caused by an air leak, where the idle (additive) part grows too, gets the same advice as low fuel pressure. Both should be reported: the worn track as Suspect, and the leak with a hint that names an air leak, so the mechanic checks the right thing.

Right now checkThrottleSensor judges only the mean voltage while the throttle is closed, comparing it with throttle-closed-low and throttle-closed-high. A track worn somewhere in its middle leaves that mean alone, so the finding stays Ok. checkMixture sets its verdict from the multiplicative correction alone. It reports the additive part in the why text but never judges it, so when the ECU adds fuel its advice does not change whether the additive part at idle has grown or not. I am putting the logic in those checks: dip counting against throttle-dip and throttle-dips, and a leak branch gated on rkat-leak. This test file has to pin down the new behaviour inside the existing table of one-fault-at-a-time cases.

For the throttle I add a case that drops adcThr to 0.6 V on a single pass, away from idle, whenever fmod(t, 20) equals 10. One lone low sample, with higher neighbours on both sides, is exactly what the dip rule looks for. The exact float compare only holds if the generated rows land on whole seconds, so that needs a check against the Maker. The neighbours must not be at idle either, or those passes get skipped. The case must come out Suspect, and the existing crept-up closed voltage case must stay Suspect with its old advice, because a wrong closed voltage takes priority.

For the leak I add a mixture case with fra at 1.15 and rkat at 3, expected Suspect. The table also requires that no other check changes its verdict. On top of that, for every mixture case the mixture finding's next text must contain "подсос воздуха" exactly when the drive's last row has rkat above 1. That catches the hint wrongly showing up in the fuel-pressure cases. I use 1 on the assumption that it sits at or under the configured rkat-leak limit. That needs confirming, because the check compares the mean, not the last row.